The trailing comments on the AVMetadataItem fields are not aligned the way the project's formatter wants, and the same kind of formatting drift appears across several sources and tests. Bring the code into line with the formatter so a formatting check passes and real changes stand out in review.

The five commented fields at the top of AVMetadataItem (identifier, keySpace, key, commonKey, value) put their trailing comments one column further right than the formatter now lays them out. The formatter probably keeps trailing comments two spaces after the longest declaration in the block. This is a layout problem only. The field types, names and defaults stay the same, and so do the fields that have no comments, such as time, duration and extendedLanguageTag.

I am running the formatter over the project instead of fixing this struct by hand. The other drift follows the same rules: joining lines up to the column limit, splitting long if/else and one-line function bodies, and regrouping initializer lists in tests. Fixing files by hand would drift again. No test needs new assertions, because nothing changes in behaviour. The existing tests should still build and pass, and a formatter check should report no differences.